A menu item's stock state is not settled in one place. Whether an item counts as untracked, out of stock, low or available should follow one fixed rule everywhere it is shown. Tracking decides first. Then zero or negative stock means out of stock. Then stock at or below a positive alert threshold means low. The separate availability switch must not change the answer, and the rule should be covered by tests.

How a menu item's stock reads today probably depends on whoever checks trackStock, stock and lowStockAlert at that spot, and I still need to look at the callers. Each can order the checks its own way or mix in isAvailable, so the same item can show a different state on different screens. I want one free function, stockStatus(item), in utils/stock_status.h, returning a small StockStatus enum with Untracked, OutOfStock, Low and Available. A plain function over the model keeps MenuItem a data holder next to its toMap serialisation, and any screen can include it without pulling in UI code. The callers that decide stock on their own probably need to switch to it, and I have to check them.

The order matters. trackStock comes first, so an untracked item with stock 0 or -3 stays Untracked. Next, stock at or below zero is OutOfStock, which covers negatives from overselling. Low holds only when the threshold is above zero and stock is at or below it. So stock 5 with threshold 5 is Low, 6 is Available, and a threshold of 0 never gives Low. The test should be a parameterised table of these rows. It sets isAvailable to false in every row, which shows that flag plays no part in the rule.